The export quality benchmark can only measure the shipped demo data in build/dist. Anyone who wants to check quality or speed on other material, such as an unpacked data folder or a different show, has to edit the benchmark. I want an environment variable that points the benchmark at a chosen data folder, in the same way the existing variables narrow fps and time range. The benchmark's own reference frames must then come from that same data, whether the folder holds the packed archive or loose files.

Right now BM_ExportQuality hard-codes DIST twice. It sets options.dataDir to it for the exporter, and it opens DIST + "/quillmarsh.rar" directly for the OffscreenStage that re-renders the exporter's frames for comparison. If I only let the environment override dataDir, the reference frames would still come from the shipped archive. The comparison would then be measuring two different shows. It would also fail outright for a folder with no archive in it, because the exporter accepts a plain folder of files but the second open assumes the rar.

So I'll add a small dataFolder() helper that returns QUILL_QUALITY_DATA when it is set and DIST otherwise, and feed that into options.dataDir. For the reference stage I'll stop guessing the path. I'll ask the exporter how it resolves the folder through Exporter::dataFolder, passing options.dataDir and an empty second argument. Then I'll check whether Exporter::RAR_ARCHIVE exists there and open either the archive or the folder itself. This mirrors the usage text: quillmarsh.rar when it lies there, otherwise the folder's own files. Reusing the exporter's resolution keeps the two paths from drifting. I should still check what Exporter::dataFolder does with an empty second argument.

The header comment needs to list QUILL_QUALITY_DATA alongside the other knobs. Edge cases worth a check are an unset variable, which should behave exactly as before, and a folder holding only loose files, which should now work for both renders. The benchmark should pin down that the reference frames and the exported frames come from the same source. In practice that means the quality numbers for the default run stay what they were.